When user lists are saved on exit and a write fails, for example on a full disk, every failed list is reported to the user as lost. Sometimes the list file on disk already holds exactly those marks, or there is no file and the list has no marks at all. Nothing is lost in those cases, so the list should not be named as a failure.

Today SaveUserLists skips dictionaries with no entries or whose list is already saved. For every other dictionary whose NotepadPath(d) is not empty, it calls SaveNotepad on that path and records a NotepadFailure whenever that call returns false. The cause of the false alarms is that a failed write is taken as a lost list even when the existing file, or the lack of one, already matches the marks in memory. My plan is to check only after a failure. I rebuild the image with BuildNotepadImage and compare it byte for byte with the file found through filecase::ResolveFileCase. If the file is missing, I instead check that every byte past NotepadHeaderSize is zero, meaning no mark. Doing the check only on failure keeps the normal path cheap. A byte compare fits better than re-parsing because the file is written from that same image.

Edge cases: an image shorter than the header (the start is clamped with std::min), a file that cannot be opened, and a file whose size differs. The last two of these still count as a failure. The header comment in the class declaration needs updating to match. A test under a FileSizeLimit of NotepadHeaderSize should pin down four cases: no file and no marks reports nothing and creates no file; a new mark reports one failure; after a save and reload, nothing is reported; a further mark reports one failure again.